Several source files still carry their own private copies of basic math: a local three-component double dot product here, and similar helpers and hand-typed pi literals elsewhere, which the foundation real-number library already provides. The copies drift apart in spelling and precision and make it unclear which one is authoritative. The BSP builder's triangle classification and its dynamic cube score list should use the library's dot product, and stop keeping a private version. Classification results, split points and distance scores must stay exactly as they are today, so that saved or generated trees do not change.

Right now this file defines its own Dot over Real64x3 next to the ToDouble and Sub helpers. Classify uses it three times: once to get each corner's signed distance from the splitting plane, which is narrowed to float before being stored in the double array d and tested for sign, and twice to compute the parameter t where an edge crosses the plane. BspTreeDynCubeObj_GenerateScoreList uses it inside the distance lambda to take the length of a vertex's offset from the centroid. The library already offers Real64x3_DotProduct, so the local copy is pure duplication.

The library function takes pointers rather than references, so I can't pass the result of Sub straight in. In both Classify sites I'll bind the offset to a named local first, and for t I'll pass the existing edge e directly. ToDouble and Sub stay, since nothing in the library replaces them here, and I leave the float narrowing of d[k] untouched because the sign test depends on it. The alternative of keeping Dot as a thin wrapper around the library call would preserve the call sites but leave exactly the kind of local helper I want gone. The main thing I still need to look at is that the library sums x, y and z in the same order with no fused multiply-add or float conversion; otherwise a near-zero distance could flip sign and change which side a triangle lands on. Dividing by a zero dot with the edge can't newly arise, since only edges whose endpoints differ in sign reach that point.

The same cleanup goes through the terrain point test, which drops its own Vec struct and Dot, and through the tests and tools that hard-code pi. A test should pin down that classification of a straddling triangle and its split points, and the generated score list, match the previous output bit for bit.